OpenBooking, along with the booking retrieval and fare quote functions near it, takes the whole AgencyAPI object even though each one needs only the host session and the booking or quote state it works on. Each entry point should declare exactly the pieces it uses, so its dependencies can be seen at a glance and it can be tested against a session and tables alone.

Today OpenBooking takes an AgencyAPI and hands it on everywhere: to AllowSessionRenewal, SendTerminalCommand, the ReplyText helper, RetrieveCurrentBooking and the Message calls. Only the host session and the booking tables are really involved. RetrieveCurrentBooking is changing to take a const HostSession and a BookingTables it fills. So OpenBooking has to take a HostSession for the terminal calls and messages, plus a BookingTables to pass on. I am passing the two pieces by reference rather than building a bundle like QuoteWork, which the quote run uses. Two arguments are few, and a bundle would hide what is used.

The header then includes booking/BookingTables.h and host/HostConnection.h instead of agency/AgencyAPI.h. Every caller of OpenBooking has to be updated to pass the session and tables; I still need to find those callers. The behaviour must not change. A test should cover four cases: a cancelled ask returns "NO RLOC"; a malformed locator asks again; a host failure reports and returns ""; a refusal shows the host's reply and loops. It should also check that a successful retrieval fills the given BookingTables.